When a lease line is converted, its property, unit and tenant fields are rewritten with the spelling already on file. This happens even when the line gives exactly that spelling, which it mostly does. The field should be touched only when its text really differs. Otherwise the record is left as the line gave it, and no work is done to write a value the field already holds. A line with a different spelling must still end up with the stored spelling.

Today ConvertLease finds the property and stores its spelling with property.Put(prop.stored). It does the same for the unit with storedUnit, and for a tenant found in m_tenantsOnFile with known->stored. Each Put runs whatever the line held. Since the line usually already carries the stored spelling, most of these puts rewrite a field with its own value. I want the key fields to change only when they must. The other charge-control code is moving the same way, putting a field only when it does not already hold the value. I will add a small local helper, take, inside ConvertLease. It compares xio_get_text(pml, f.no) with the stored text and calls Put only when they differ.

I keep this local rather than making Field::Put skip equal values. Other callers may rely on Put always writing, and that would need a look before changing it for everyone. The comparison is an exact string compare. A line whose spelling differs only in case or spacing from the stored one is still rewritten, which is the point of putting the stored spelling. The code that follows reads the field back, as StoredUnit does with xio_get_text(pml, property.no). It sees the stored spelling either way. m_leaseTenantText still comes from known->stored. A test should show that a lease written with a different case of property, unit or tenant ends up with the stored spelling. It should also show that a lease already spelled as stored converts to the same record and notes as before.